Copying an account set from a server should read the whole set as of one moment without holding up other stations. Server saves are about to take a shared write lock. A copy must not take that lock, or every station's save would wait through the whole copy.

Today copyAccountSet builds a plain Transaction on a server set, which begins with beginWrite (plain BEGIN on PostgreSQL). It then runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY as a separate statement. Once the outermost write guard also takes the advisory lock from writeLock() right after BEGIN, this copy would hold the account set's write lock for its whole run. Other stations' saves would wait until lock_timeout. Worse, the SET would come after a query has already run in the transaction, and PostgreSQL does not accept that. The result is not checked, but on PostgreSQL the failed SET would abort the transaction, so every later read in the copy would fail too.

I would rather not keep patching statements after the constructor. Instead the guard gets a purpose. A snapshot begins with beginSnapshot, which puts the isolation level into BEGIN itself, and it skips the lock. Write guards keep their current behaviour. If the copy ever runs inside an outer guard, it becomes a savepoint and cannot change the isolation level; that case probably needs a look. A test should show that a server copy is not held up by, and does not hold up, another connection's write. It should also show that rows posted during the copy are left for the next copy.